When the program shuts down before its window, the template list and image list can still hold rows that point into the program's parts. A late repaint or a screen reader asking for those rows can then reach freed objects. Shutdown should leave no rows behind in the window. Every handler the program set on the window should be cut off.

Right now Wire assigns each window handler directly, for example window_.onResize, the tab strip's handlers, Timer1.onTick, the ieCategory callbacks and the list's mouse and key handlers. Unwire then has to clear them all by hand, and ~QtProgram calls only Unwire. Because the handler is named once when it is set and again when it is cleared, adding a handler without also clearing it is easy. Nothing clears the rows either. The window outlives the program, so its list and image list keep rows that refer to the program's parts. A test should start the program with over 400 templates, wait until lvwTemplate shows them all, then destroy the program. When ieCategory, the first control to go, is destroyed, it should find the list empty and be able to ask each row for its Caption and PictureOf without trouble.

I will add a private Connect template. It sets a slot and records in a cuts_ vector of std::function<void()> a closure that resets that slot to nullptr. Each handler is then named only once, and teardown can run every cut. I prefer this to keeping two hand-written lists in step. The destructor comment will say that the rows are let go, and the source still needs the actual clearing. Separately, the input hold's clone-and-deliver lambda moves into a DeliverLater helper. It should deliver at most once, skip a target that has gone, and free the event either way.